Hotkey codes don't survive a save and reload of the settings file. The writer stores HotkeyMod and HotkeyKey as unsigned numbers, but values above INT_MAX, such as 4294967295, come back as 2147483647. Every code that is written should read back unchanged, and negative numbers should still wrap as before.

Right now the settings reader gets the unsigned codes by casting ParseLeadingInt to uint32_t. ParseLeadingInt copies _wtoi and saturates at INT_MAX, so a written 0x80000000 or 0xFFFFFFFF shrinks to 0x7FFFFFFF on the way back in. That cast is also why "-1" turns into 0xFFFFFFFF, and that behaviour should stay. So I'll pull the blank/sign/digit scanning into one helper that clamps to a range the caller passes in. The helper saturates against -least when the number is negative and against most otherwise. ParseLeadingInt calls it with [INT_MIN, INT_MAX]. A new ParseLeadingCode calls it with [INT_MIN, UINT32_MAX] and then casts. I prefer this to adding a second near-copy of the digit loop.

Edge cases: a large positive value clamps to 0xFFFFFFFF. A large negative value clamps to INT_MIN and wraps to 0x80000000. Leading blanks and a plus sign are still accepted. ApplySetting's code branch has to switch over to the new function. The tests should write 0x80000000 and 0xFFFFFFFF, read them back, and cover the overflow and "+6x" cases.